The save-crash test forks the whole test program and kills it 200 times. Under the sanitizer builds each fork costs several times more, so the test drags the sanitized suite out. The sanitized run should stay quick and still catch memory faults here.

SaveCrash.AKilledSaveLeavesTheOldOrTheNewFile loops a fixed 200 times. Each pass calls saveInChild, which forks, saves one of two records, and kills the child after a random delay inside the measured window. Then the test checks whether the old file or the new one is on disk. Every pass pays for a fork of the entire test binary, and under ASan/UBSan that fork is much heavier. What the sanitizers add is a check for memory faults, and a quarter of the kills exercises the same save path just as well as all of them.

So I'm moving the loop bound into a constant, kKills: 50 when VQ_SANITIZED is defined, 200 otherwise. The normal build keeps its full coverage of kill timings, and the seeded rng(7) still makes every run the same. The build probably still has to define VQ_SANITIZED for sanitizer configurations, and that needs a look. With fewer kills there is less chance that both the old-file and new-file outcomes occur, so any assertion on keptOld or gotNew counts needs a check to make sure it still holds at 50.